When the alarm pop-up opens, the alarm sound keeps playing even after the operator focuses the pop-up and then switches back to the main window. Once the operator has seen the pop-up and turned away from it, the sound should stop, so an acknowledged alarm does not keep ringing. The alarm bar tests should cover this.

Today the test walks through the pop-up flow. It raises an alarm, checks the measure and alarm lines, checks that "/tmp/test.wav" was played, and closes the pop-up with its close button. No step shows what happens to the sound when focus leaves the pop-up. The wanted behaviour is that the sound stops once the pop-up loses activation to another window. That logic probably belongs in the pop-up's own handling of window activation changes and needs a look there; it should call the sound player's stop, which the fake counts in `stops`. Closing the pop-up is a separate path, and I leave it alone.

For the test, the main frame has to be shown early, because otherwise it cannot become the active window. I then record `f.sound->stops` and make the pop-up active with QApplication::setActiveWindow, waiting until it really is active. Next I activate the frame and wait until the stop count has risen by exactly one. Activation happens asynchronously, so QTRY with kWaitMs is used rather than a direct compare.